When I run review with --save, the saved record has the commentary written in as the last move's comment. That replaces whatever comment the move already had, so reviewing a record of my own loses a note I wrote. The saved file should be the record as it was read, plus the values, with nothing overwritten. The commentary should still be printed as before.

In cmd_review, after thinking on the computer's moves, the code calls driver::kansou_text(o.side, holder.kifu, text), prints the commentary, and only then saves holder when o.save is set. The usage text says the commentary goes into the saved file as the last move's comment. So kansou_text, or something near it, probably attaches the commentary to the last move's comment in holder.kifu, and the save then writes that out over the comment the record had. I can't simply drop the save of comments, because the values must still be kept in KIF, so later reviews read them without thinking again.

The smallest fix is to reorder: save first, then build and print the commentary. I'll leave a comment at the save explaining why the order matters, so nobody moves it back. The --save usage text also needs rewording, since the saved record will no longer carry the commentary. The exit path on a failed save now returns before printing anything, which seems acceptable. I still need to check whether kansou_text's effect on the kifu matters to any other caller. A test should save a record whose last move has a comment and check that the comment is unchanged and the values are present, for both .kif and .ckf.